When a boat import cannot write one of its staged files, the artist only sees "Failed to save" and the file name, with nothing about why (disk full, access denied and so on). Two imports started in the same home folder share one staging folder and can pack each other's files into their packages. Running out of memory part-way through an import should not bring the process down; it should end the import like any other failure, leave what was written intact and give one clear line. A check run should not be held up by any of this.

Today `StageNod` calls `SaveNodAs` and, on failure, only formats "|BoatImporter|Failed to save %1" with the file name. The system's reason for the failed write is lost. `SaveNod` can now fill an `SMwFailure` with the platform's error text for the first write that failed, plus a detail line. So I pass a local `why` through `SaveNodAs` and let `SetSaveFailure` combine the file name with that reason. The Info.txt and Vehicle.Ksx saves elsewhere get the same treatment, so every staged file reports failures the same way.

The staging folder (`tempFolder`) is one per home folder. Nothing in `RunPhases` stops a second import from writing into it while the first is still staging or packing, so one run can pick up the other's files. I want a lock taken right after the folders are resolved and held for the rest of `RunPhases`. I keep it as a local `Platform::CFolderLock`, so it is released on every return path. I want a lock that the operating system drops when the process exits, so a crash never leaves a stale lock the way a marker file would.

Only imports take the lock. A check writes nothing and reads only the work folder, which an import also only reads, so there is no reason to block a check behind a running import. `TryLock` has three results. Locked goes on. Busy stops with "Another import is running in %1". Failed means the file system cannot lock at all; that should not make imports impossible there, so I write a log line and go on.

For the Busy message the artist needs to recognise the folder. The engine name from `GetFullName` is not what their file browser shows, so I resolve it to the native path and strip trailing separators. I keep at least one character so a root path is not emptied.

For memory, I wrap `RunPhases` in `ImportBoat` in a `CMemoryDepletionThrows` scope. Probably that makes depletion surface as `std::bad_alloc` rather than abort. I then catch it and set a fresh failure: `failure.Clear()` first, because a half-filled failure from the interrupted phase would be misleading. The message becomes "Not enough memory to import the boat" and the detail "out of memory", so the existing log line still fires. Every file goes through a temporary file, so an interrupted write should leave nothing torn, but that is worth confirming.

The packing code has to cooperate. A `bad_alloc` must not unwind through the zip library's C frames, so the zip write callback has to catch it, record it and rethrow only after `zipClose`. Thread creation can also fail for lack of memory, not only with `system_error`, so that catch has to widen. I should check that all other catch sites inside `RunPhases` let `bad_alloc` through rather than swallowing it.

Tests should pin down several things. A save fault injected as access denied and as disk full gives a message naming both the file and the reason. A second import while the lock is held fails with the Busy message naming the native folder without a trailing separator. A check still runs while an import holds the lock. The lock is free again after an import returns, whether it succeeded or failed. A forced `bad_alloc` inside the phases gives exactly the memory message and logs "out of memory".